The GUI tests each carry their own helper for "keep the event loop running until something happens or time runs out": Pump in the slideshow tests, WaitFor and Pump in the image preview tests, Spin and hand-written loops in the thumbnail list tests, and more copies in the thumb worker, hand-over channel and e-mail dialog tests. They differ in slice length, sleeps and default timeouts. That makes them hard to trust or tune on a slow machine. The tests should all wait in one consistent, shared way, with timeouts stated clearly at the call site.

In this slideshow test file, Pump takes a millisecond budget and an optional std::function predicate. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice, returns early when the predicate holds, and otherwise sleeps 2 ms via QThread::msleep. It returns nothing, so callers that need the outcome re-check it afterwards, as in the ASSERT_EQ on Centre(wnd) after the red frame is awaited. Other test files have near-identical copies. The image preview WaitFor returns done() once more after the deadline. The e-mail dialog version checks before pumping and sleeps 5 ms. ThumbListCtrl's Spin has no sleep. The worker loop and the list's read and prepare loops pump with no sleep and 20 ms slices. The only thing causing the problem is duplication: every file made up its own variant.

I want a shared header, support/EventLoopWait.h, in the lxtest namespace, next to the TempDir and LargeFiles helpers. It should have two entry points. ProcessEventsUntil takes a predicate and a std::chrono duration. ProcessEventsFor just pumps for a duration. Using chrono durations instead of bare ints makes the unit visible at each call. In this file that means adding using namespace std::chrono_literals, so calls read 800ms, 3000ms and so on. I would rather split "until" from "for" than keep Pump's optional-predicate form, because a plain delay and a conditional wait read differently at the call site.

The timeout now comes after the lambda instead of before it. So for PicturesFollowInListOrder the ternary choosing between 800 and 6000 moves to the end as c.shown.empty() ? 800ms : 6000ms. Both branches must be chrono literals so the conditional has one type. LoopGoesOnCyclingWhenPicturesBecomeUnreadable keeps its 3000 ms and 4000 ms waits and its plain 800 ms pause. SlideShowAlphaTest keeps its 3000 ms wait and 200 ms settle. EscapeEndsTheShowOtherKeysDoNot keeps its 400, 50 and 400 ms pauses. This file keeps every budget it has today. Any change in pump slice or sleep comes from the shared helper's loop, not from these call sites. Afterwards QElapsedTimer, QThread and <functional> are no longer needed in this file.

Other call sites need care. ProcessEventsUntil should return whether the condition held, so the ASSERT_TRUE/EXPECT_TRUE wrappers in the image preview tests keep working. It should also have a default timeout, because several callers there and in the hand-over channel test pass none. Some of those callers used 10000 ms before, so they will run under whatever the shared default is. I need to check that default against them. ThumbListCtrl's waits share a named 60-second constant. ThumbWorker's WaitDone passes 20 seconds explicitly. The hand-over handler wait passes 3 seconds. The e-mail dialog helper drops its WaitFor. Its remaining callers probably need to move to the shared function with an explicit timeout, and I still need to look for them.

Edge cases: a predicate that reads window state, like Centre(wnd) or wnd.isVisible(), should be checked after pumping as well as before, so the last frame is not missed. For the alpha case where the expected colour is black, the predicate is true at once, and the following 200 ms ProcessEventsFor still lets painting settle. The slideshow predicate has side effects, since it appends to seen. So the helper must not call it in a way that could record a colour twice for no reason. Consecutive duplicates are already filtered, so an extra call is harmless.

Tests should keep pinning what they did: the pictures' order, the loop surviving unreadable files, background colour under transparency, and Escape stopping drawing. The helper itself is small enough that it is exercised by these callers. If its deadline check is wrong, the tests would probably show it as a hang or a premature failure.